The test suites don't build or run on Windows. The CLI test fixture makes its per-test scratch directory with the POSIX `mkdtemp`, which MSVC and msvcrt don't provide. Each test still needs a fresh, empty temporary directory that it removes afterwards, and this should work on both POSIX and Windows.

Today `DataOption::SetUp` builds an "orrin-cli-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`, asserting a non-null result. That call is POSIX-only, so the file doesn't compile on Windows. The document tests' `TemporaryDirectory` has the same problem, and the shared run helper has its own Windows trouble with `tmpfile`. I'll use the same approach for the document tests' `TemporaryDirectory` so the two stay consistent. I'll build the name from `std::random_device` and create the directory with `fs::create_directory`, which uses only the standard library and needs no platform guards.

`create_directory` returns false when the path already exists. Asserting `ASSERT_TRUE` on it keeps the "fresh directory" guarantee that `mkdtemp` gave. If two names collide, the test fails instead of quietly sharing a directory; I accept that as a rare risk rather than adding a retry loop. `TearDown` still calls `remove_all`. This needs `<random>` included. The parameterised cases should still pass unchanged on both platforms.